The headers and sources don't match the project's line-width formatting. Declarations like CDbTable's FindFirst and FindLast are wrapped where they would fit on one line, and some lines run over the limit. Reformat so the code reads uniformly and a formatter run causes no churn. Behaviour must not change.

Several declarations are wrapped at a narrower width than the rest of the code uses. In this header, FindFirst and FindLast on CDbTable each split their ignoreCase default onto a second line, though the whole signature fits within the width. The same pattern repeats in CDbTable's definitions and in CDbAccess's declarations, definitions and private Find. Going the other way, a comment in the CDbAccess header and a CutToFieldSize line run past the limit. Some trailing comment columns are misaligned as well. The cause is drift from the formatter settings, not any logic problem.

I'll rejoin these signatures onto single lines and keep the default arguments exactly as they are, so callers and overloads are unaffected. The over-long lines get split, and the comment blocks get realigned. Since everything here is whitespace, I'm touching nothing else. A rebuild plus the existing tests should pass unchanged. The check worth keeping is that the formatter reports no further differences afterwards.